Two stock reports are slow when the history is long. The posting-order list for a month (YYYYMMPOSTBILL) shows nothing until it has read every posting in the period and every bill's master row, so a busy month keeps the window blank for a long time. The stock summary over a range that starts at the very beginning of the history, before any kept balance, also does more work than it needs to. The first page of the posting list should cost about as much as the bills on it, however many the period holds, with every posting still listed once, in posting order and with its names. The stock summary should return the same figures, faster.

Today postingOrder runs one query for the whole POSTLOG of the period, ordered by ID. It then runs one master-table query per distinct TABLENAME that is a bill kind's master, each filtered by a subquery over the period's log, and builds the full RowSet in memory before returning. The cost of the first screen is therefore the cost of the entire month. The report windows already take a streamed result through ProcResult.stream and a lazy row store, so the fix is to return a RowStream instead of rows.

I'll write a PostingStream that reads the log in parts keyed on ID. Each part fetches rows WHERE YYYYMM = ? AND ID > last ORDER BY ID LIMIT n. The first part is kFirstPageRows, and each later part is twice as large, up to 4096, so a full fetch still makes few round trips. For each part I group the BILLIDs by table and look up only those bills, with an IN list of bound markers. The per-table SELECT (the masterColumns, the party, department and employee joins, and the one-column party of receipts, payments and invoices) depends only on the table. I build it once per table and cache it, and the IN list is substituted at each use. The starting key is an empty string bound as text, which sorts before every key. A part shorter than its limit marks the end.

The edge cases carry over from the old code. An invalid period, after the MAX(YYYYMM) fallback, gives an empty stream with the same columns and types, so the window's headers are unchanged. A table that is no bill kind's gets an empty lookup, and its rows keep null master columns, padded to masterColumns().size() + 4. Table names are still trimmed and uppercased for both the grouping and the key. The running ID has to continue across parts, so I keep the counter in the stream and do not restart it per part. BILLTYPE remains an int, and BILLDATE is typed as a date.

In stockSummary, when there is no anchor period, the current branch computes the opening with a CASE over BILLDATE < begin across all flows. If no flow is dated before the range, the opening is zero, and every flow up to the end belongs to the range. One cheap EXISTS check decides which case applies. In the zero-opening case I select the flows with zero BQ/BA and sum them as they stand. On SQLite I force the goods-date index that carries the figures, so the sum can be read from the index alone. I also prefix BILLDATE with unary plus, so the date is compared as the text it holds instead of first being tried as a number row by row. PostgreSQL keeps the plain table. The existing `cut` condition and scope where-clause still apply in both cases.

That index is the figures-carrying IX_DETAILBILLFLOW_GOODSDATEFIGURES. openingBranches, the stock ledger's movements and its SQLite movementRows hint all name the old IX_DETAILBILLFLOW_GOODSDATEID today, so they switch to the new name. The schema setup has to define the new index, and any migration of existing databases needs a look. An INDEXED BY naming a missing index makes SQLite fail the statement outright.

A test should build a period long enough to span several parts, for example by duplicating the real postings many times with later IDs. It should fetch every row and check the total count, that ID runs 1..n, that BILLCODE follows posting order, and that each bill's vendor, client and employee names agree wherever the bill appears, including in the later parts. The stock summary's existing figures tests should still pass for ranges that start before and after the first flow.